The documentation window, like other windows, is positioned with setGeometry, which sizes only the client area. The title bar and frame then add to that, so the window spills past its intended size and position. It should instead occupy exactly the rectangle we specify, decorations included.

In documentation::FormActivate the window is placed with setGeometry(ui::centredLeft(kWidth), 100, kWidth, kGuideHeight + 50). In Qt, setGeometry sets the client area, so the frame and title bar land outside those numbers. The result is a window that is larger than kWidth and sits off-centre from what centredLeft computed. Elsewhere we are changing windows to use a shared helper, ui::placeFrame, from ui/window_frame.h. It takes a QRect for the whole outer frame. fillScreen in the screen code is moving to it as well, so I'll use it here too rather than subtract guessed frame sizes locally.

The guide sits at y=10, kGuideHeight tall, inside a total height of kGuideHeight + 50. The leftover 40 pixels probably has to hold the title bar as well, so the bottom margin shrinks. I need to check that the guide is still fully visible. A test could check that frameGeometry() equals the requested rectangle, the same way the Accueil test now checks its full frame rectangle.